Each benchmark program defines its own copy of the same steady-clock alias and median helper. Those copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of the clock and the median so their results are computed the same way.

Today this mark-document benchmark declares Clock as std::chrono::steady_clock and defines median() in its anonymous namespace. median() copies the vector, sorts it, and returns the middle value, or for an even count the mean of the two middle values. The capture benchmark carries an identical copy. I want to move both into one shared header under a bench namespace and have each file pull them in with using-declarations. That way timeMs and the other callers keep calling Clock and median unqualified and need no other edits. I prefer this over a shared source file or a small library, because two tiny helpers don't justify a new build target.

The shared header has to include chrono, vector and algorithm itself. After that, this file's own includes of those probably need a look to see whether they are still used. median() is still undefined for an empty vector, just as before, so callers must pass at least one run. A quick test should pin down odd and even counts and unsorted input, and check that the caller's vector is not reordered.